The converter can only write LandXML 1.0, and that document always carries the fixed 2014 date, "Dud32" as the project and "DuriDUZ" as the application. Users want to choose LandXML 1.2 as well, with the route's real name, the moment of conversion and, when one is named, the map grid. The 1.0 output must stay byte-for-byte as it is today.

Right now the version enum holds only V1_0. ConventionOf switches on it and falls through to kLandXml10, the one convention there is, so the root element always names the 1.0 version, namespace and schema. Before the writer can emit 1.2, a version value has to exist that resolves to its own convention: "1.2", the LandXML-1.2 namespace and its .xsd. I'll add V1_2 to the enum and a kLandXml12 constant beside kLandXml10. ConventionOf gets a case that returns it. V1_0 keeps its break, so any value the switch doesn't handle still ends up at 1.0.

This table only settles what the root element says. The rest spreads into other files. The conversion options gain the version, the grid and the route name. WriteHead splits by version. The CLI checks the "1.0"/"1.2" argument. The status bar reports which version is chosen. A test should check that 1.2 produces the 1.2 namespace and schema location, and that a 1.0 document comes out unchanged from today's.